The rook-pair term in evaluation assumes a side has at most two rooks. After an underpromotion there can be three on one file, and then the score can be wrong. The term should reward any two rooks on that file that see each other, and give nothing when blockers separate every adjacent pair.

The rook-pair term probably takes the first two rooks it finds in the side's rook bitboard and tests only whether those two are connected. With rooks on a1, a5 and a7 and a knight on a2, the two lowest rooks are a1 and a5. They are blocked, so the term likely returns nothing, even though a5 and a7 defend each other. Checking the outermost rooks is no better. The path from a1 to a7 runs through the a5 rook, so it is never clear and would also score nothing. The sound approach is to sort the rooks on a file by rank and test each adjacent pair for a clear path between them.

Other terms still need a look. The seventh-rank bonus in the 24/34 case needs two rooks on the seventh, and here only one rook stands there, so it should not fire. I pin two cases in the RookPairs test. In the first, only the upper pair connects, and I expect 18/14, the same as a single connected pair. In the second, rooks on a1, a3 and a5 alternate with knights on a2 and a4. Every adjacent pair is blocked, so the result must be 0/0, and no pair may skip over a blocker to find a connection.